Every test that needs strace skips with the same fixed message, "strace cannot trace here", whether strace is missing, cannot attach, or fails some other way. When such a test skips, whoever reads the result should be told the actual reason strace cannot be used on that machine.

Today each strace-based test starts with a guard on `apptest::strace_works()`, a yes/no answer. When it says no, the test skips with the single literal "strace cannot trace here". All of these tests use the same guard: this output-rules test, the ipm and console-read tests, the gridder reason and file tests, the grid-mask tests and the output-failure tests. The yes/no shape of the helper throws away whatever it learned while probing, so the skip message can never be specific.

I will have the helper return a string instead, `apptest::strace_not_here()`. It is empty when strace can trace, and otherwise it holds the reason. Each test binds that string in an if-initializer and uses it as the skip message, so the call stays one line and the reason reaches the test output.

The helper itself still needs a look. Whatever ways its probe can fail, it must turn each into a non-empty text, and it must return an empty string only when tracing truly works. Otherwise, a test would either skip when it could have run or run when it should have skipped.

Every call site across these test files has to change at once, because the old boolean function goes away.